When a run is interrupted from the command line, plugin tasks running under the command-line host should stop too. Today they don't notice the request. Their own stop error should also not be printed on top of the command's own summary of what was left undone, since repeating it only clutters the output.

Today `showMessage` records every message and sets `errorShown` for texts starting with "Error". It then always writes the text to `messageOutput`, with the busy cursor cleared. The plugin resolves host functions by name, and it now probes for an optional stop-flag function so its long loops can poll the host's flag instead of their own, which nothing sets. So the host has to export `hsStopRequestFlag`, returning the address of its `ownStopFlag()`, and declare it alongside the other `hs` functions. The plugin then sees the same flag that signal handling sets.

Once a stopped task reports through its error box, the text would arrive as "Error: " plus the `what()` of `StopRequested`. The command that ran the task already reports the stop and what stayed undone. I filter in the host rather than in the plugin, because the host knows a stop is under way. Only that exact text is skipped, and only while `stopSignal()` is nonzero. The message is still stored and `errorShown` is still set, so callers checking for an error still see one. A test should cover three things. With a stop signal set, that exact message is recorded but not written. Any other error is written as before. `hsStopRequestFlag` returns the same address each time.